The performance profiler dialog still carries form-designer placeholder names. The class is TOKBottomDlg7 and its widgets are Chart1, Series1, Edit1 to Edit3, ProgressBar1, Button1 and OKBtn. The start handler is Button1Click. None of these says what the thing is. Anyone reading the dialog or writing tests against it has to check the captions to learn which edit holds the test count and which holds the deviation. The dialog should be named for what it is, and each widget, object name and handler should be named for its role. Its behaviour and appearance must stay exactly as they are.

The dialog times evaluations of a borrowed TNeuroNet. It has a line chart of milliseconds per evaluation and three fields: the number of tests, the average time and the standard deviation. It also has a progress bar and two buttons. One button starts the run, and while a run is going the same button reads "Stop". The other button closes the dialog. All of it works. The problem is the names: TOKBottomDlg7, Edit2, Button1Click. Nothing in a name says which widget plays which role, so every reader has to map Edit1 to "Number of tests" by hand. The header already carries comments just to explain which edit is which, and that is a sign the names are failing.

I'm renaming the class to TProfilerDialog and each member for its role: timeChart and timeSeries for the chart, testCountEdit, averageTimeEdit and deviationEdit for the fields, and progressBar, startButton and closeButton for the rest. Button1Click becomes onStartTests, because it handles the start button's click, and that click also serves as the stop toggle while running_ is set. I'm leaving Net, Times and Clock alone. Their names already describe them, and tests of the dialog probably set Clock and Net directly.

I'll also change the setObjectName strings so each matches its member name, for example "profilerDialog", "timeChart" and "testCountEdit". I could keep the old object names to avoid breaking anything that calls findChild by string. But that would leave the dialog half-renamed, and the neighbouring windows are getting the same treatment: TForm7 becomes TProgressWindow and TGrapherForm becomes TGraphsWindow, both with lowerCamel object names. Consistency wins. Anything that looks these widgets up by the old string, such as tests, saved settings or style sheets, still needs a look and must move with the rename.

Nothing else may change. The captions, the window title with its existing spelling, the 457 by 387 starting size, the progress range of 1 to 100 before a run and 1 to count during one, and the reset that sits one below the minimum all stay as they are. The Restore guard still puts "Start tests" back on the button. Closing mid-run still stops the run first and rejects through a queued call. The local struct's pointer type has to follow the class rename, and so does the lambda in the connect, which now calls onStartTests.

Outside this file, the header declaring the class needs the matching member and method names. Every place that constructs or holds TOKBottomDlg7 needs updating as well, probably the main window, and that has to be found by searching the project. Tests that reach Edit1, Button1 or Button1Click directly must switch to the new names. Without that they won't compile, which at least makes any missed spot obvious.

The existing dialog tests should pass unchanged apart from the names. They should confirm that a run fills averageTimeEdit and deviationEdit, sizes timeSeries to the run, and resets progressBar afterwards. They should also check that startButton reads "Stop" during a run and "Start tests" after it, and that clicking it mid-run stops the run. I'd add one check that findChild finds each widget by its new object name, so the names and members can't drift apart.